Reading an ssh config today can run programs. libssh executes `Match exec` commands while it parses the file, including inside included and self-including files. Commands such as `LocalCommand` are not caught either. No line of a user's ssh config may start a program. The connection should still succeed, and the state text should say which kinds of lines were skipped.

The host import also misses quoted `Host` names. Sessions send no environment: not the locale, not the config's `SendEnv`/`SetEnv`, and not the connection's own variables. The locale should be left out for hosts that use a legacy encoding.

Today `ApplySshConfig` hands each file straight to `ssh_options_parse_config`, and libssh reacts to whatever it finds. A `Match exec` line runs its command during parsing, on every level of `Include`, even in a file that includes itself. The alias list for the import comes from `CollectAliases`, a separate small reader. It replaces '=' with spaces, follows only absolute `Include` paths up to `MaxIncludeDepth`, and drops any word containing `*?!"`. So a quoted host never shows up. Neither reader knows anything about environment variables, and the transport goes from the session channel straight to the pty request.

Blocking specific keywords inside libssh is not an option, so the fix has to happen before libssh sees the file. I plan to give libssh a copy (`TSshConfigCopy`) that probably leaves out the lines that run something. A missing file is still passed over.

Deciding which lines those are needs a real line parser, `ParseSshConfigLine`, plus a check, `CommandOfLine`. The check must handle `=` as a separator, case, quotes, and an `exec` criterion anywhere in a `Match` line, including after `all` or `!`. It must also not flag `Match host exec`, where "exec" is just a host name. `LocalCommand` and `KnownHostsCommand` count as commands. `ProxyCommand` does not, because the login already refuses it rather than running it.

The same parser then feeds `TSshHostIndex`. That index replaces `CollectAliases` for the import, and it also resolves a host's `SendEnv` and `SetEnv`, which libssh's options don't hand back to us.

The index only earns trust if it agrees with libssh. libssh has turns of its own:
- the first value wins;
- a `HostName` affects later `Host` matches, so `jump-a` picks up `Port` 2201 from `Host real-a`;
- an `Include` inside a `Host` block applies only under that block;
- `Match originalhost` and negated patterns both count.

Odd lines must do no harm: keywords without values, an unclosed quote, `Port 0x16`, `Port 99999`, and `SetEnv` words without a name. In the odd-lines case the bad first `Port` still leaves the port at 22, which the test asserts. The index should also record what it skipped, by kind, e.g. "Match exec".

The environment rules follow OpenSSH:
- `SendEnv` patterns add up across blocks, and a "-pattern" takes one back.
- Only the first `SetEnv` line counts, and a duplicate name inside it keeps its first value.

`SshSessionEnvironment` builds the final list from several sources: our `LANG`/`LC_*` (only when the locale is sent), variables from our own environment that match `SendEnv`, then `SetEnv`, then the connection's own list from `ParseEnvironmentList`. Later sources replace a value where it already stands, and new names go to the end. Unparsable entries are dropped. For a legacy encoding, the locale is sent only if the user set it.

The engine needs `SetSendLocale`, on by default, and `SetEnvironment`. The transport sends the list before the pty request and ignores refusals, so a server without `AcceptEnv` still logs in. It then sets a Notice that lists the ignored kinds.

Tests should pin down several things. The index's HostName/Port/User must match libssh for the existing and tricky aliases. The command-line detection cases need coverage, including quoted values that contain spaces. A real login through a config with `Match exec` at the top level, in an include, and in a self-include must connect, must not create a canary file, and must show "Connected; ssh config: Match exec, LocalCommand lines ignored". Against an sshd with `AcceptEnv`, the shell's `$LANG`, `$KV_SET` and `$KV_SENT` must show the accepted values, while a refused variable stays unset. The import should now list "quoted" too.